The GL tests that render whole frames of the hall each set up their own game flown to a point on the camera path: this file has its own copy of the seeding, clock reset and stepping, and the shadow-cache test builds its game by hand without seeding rand() or resetting the GL timer. The copies can drift apart, and a test that forgets one step sees different lights or a slightly different camera. Every GL test should get a flown game the same way. The level-order test should also require an identical G-buffer, since its tolerance for "the odd tie" only hid camera jitter.

Today this file builds its games through a local makeGame, which calls srand(1), creates and inits a Game, zeroes the controls' startTime and lastFlightTime and sets the GL timer to 0. Then advanceTo steps it in half-second updates until the wanted time. Next to these sit a SteppedClock, which points vantor::Controls::clock at a static time while it lives, and advanceFromTo, which steps on from a running `now`. The shadow-cache test elsewhere does its own version of this: it builds a Game on the stack, zeroes the two flight times, and runs its own glfwSetTime and update loop. It never seeds rand(), so the lights it sees depend on whatever the tests before it drew.

I plan to move all of this into one shared test header, FlownGame.h. It gives a flownGame(seconds, width, height) that returns a game already flown to `seconds`, plus SteppedClock and an advanceFromTo. That advanceFromTo takes a step and a callback run after each update, because the shadow-cache test must run a shadow pass every frame and check its counters at given times. The obvious alternative is to leave each file with its own helpers and only add the srand call to the shadow test. That would keep the copies that caused the gap in the first place. With one helper, every test that renders the real hall sees the same lights and the same flight. In this file each makeGame-plus-advanceTo pair becomes one flownGame call. The two tests that step on by themselves start from flownGame(0.0, …).

The level-order test is the one whose meaning changes. It now allows up to pixelCount / 20000 differing pixels in colour, normal and position, which it counts as ties between surfaces at the same depth, and it checks the depth image separately. The ties are real in the geometry: walls reach a centimetre below the floor and mouldings run into walls. But they only landed on pixel centres because the flight read the GL timer, which runs on past the time set, so the camera moved by a hair from run to run. Under a SteppedClock the camera sits exactly at the stepped times. At those moments no pixel centre lands on a tie. So I can fold depth into the same per-pixel comparison and require zero differing pixels. A wrong or half-uploaded draw order would still show up over whole triangles.

One edge case is that the exactness holds only while the SteppedClock lives. In that test it has to be constructed before the game is made and before any stepping. The shadow-cache test gains a SteppedClock for the same reason. Its checks of levelRenders against 15.25 and its checkpoints now read the callback's `t` rather than a loop variable, so the message still names the time being checked.

With makeGame gone, this file no longer needs its own srand or clock code. The shadow test drops its direct GLFW include and adds `<memory>` for the unique_ptr it now holds. Whether flownGame in its plain form also installs the stepped clock, or leaves that to the caller as here, still needs a look once the header exists. Tests that judge a frame only loosely probably do not care.

The tests themselves pin this down. The renamed DrawingTheLevelNearestFirstLeavesTheGBufferAsItWas expects exactly zero differences, including depth. The shadow-cache test must still reach every checkpoint and end with lightPos.y at 0.25. Repeating the whole run must give the same results. That is the point of seeding and stepping in one place.